The speed benchmarks each build their own generated test school. Two files carry nearly identical copies of a cached "school of N classes" helper, and both hard-code the same seed, 2027. One file also keeps its own thread-CPU-time clock. If the seed or the caching changes in one place and not the other, the benchmarks quietly stop measuring the same school, and their ratios can no longer be compared. I want one shared definition of the benchmark school, and of the CPU-time clock, that every benchmark file uses.

In this file, `schule(int klassenzahl)` keeps a function-local static `std::map<int, TSchule>` and fills it lazily with `SchuleErzeugen(klassenzahl, schulstartwert)`, where `schulstartwert` is 2027. All benchmarks then get the school for `state.range(0)` from it: `Vorbereitet`, `VerteilungSuchenGlobal`, `VorbereitenUndSuchen`, `Einfach` and `EinfachOhneSortieren`. The other benchmark file has the same helper, returning a const reference and writing the literal 2027, next to its own `rechenzeit()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The header comment here says every benchmark works on the same school of each size. That promise only holds as long as the copies stay in step, so the duplication is the real problem.

The benchmarks already share a header, the one holding `TInstanz`. I'll move the helper there as an inline `Benchmarkschule`, with the seed 2027 written once, and move the clock there as `Rechenzeit`. Making them inline avoids needing a new source file in the benchmark target. Inline functions with a static local still get a single map across translation units, so each size is generated once per executable. The return type has to be a non-const `TSchule&`, because `VerteilungSuchenGlobal` swaps `s.Klassen` into the global `Klassenliste`; the const callers bind to it without trouble. I considered giving the helper a seed parameter instead, but one fixed school is exactly the invariant I want, so that stays out. The header will need `<ctime>`, `<map>` and the generator's header `support/Schulgenerator.h`.

In this file I remove the anonymous-namespace helper and the `schulstartwert` constant, include the shared header, and rename the five calls. In the other file I remove both local helpers and its `<ctime>` include. Then I switch `gierigBis` and `optimiertBis` to `Rechenzeit`, including where it is passed as the clock to `OptimierungLaufen`. I still need to check that the `<map>` includes left in these files are really needed, and that `clock_gettime` is available wherever the benchmarks build.

One thing to watch: `VerteilungSuchenGlobal` swaps `Klassen` out and back. Since the cache is now clearly shared, any path that doesn't swap back would leave a broken school for later benchmarks. That was true before as well, but it's worth confirming. For testing, I'd check that both benchmark binaries still build and run, and that each size produces the same school as before, since the seed and generator call are unchanged. The results and ratios should therefore stay comparable with earlier runs.